The server keeps an audit log per company, but an operator has no way to read it from the command line. Add an option that prints one company's audit log to standard output and then ends. It should print oldest first, one tab-separated line per entry, so that logs can be inspected or piped into tools without a client session.

Today the option parser knows --backup, which works on exactly one --company and ends, and the server options carry a backupFile for that. There is nothing comparable for the audit log. I'll add an "audit" option to optionList(), with help text giving the column order: time, user, address, action, detail. In parseOptions() it sets a new printAudit flag on ServerOptions. Like backup, it refuses unless exactly one company is named. It also refuses an admin user, because merely reading the log must not change the company. The main program then dispatches on printAudit before it touches signals or prepares databases.

Because it is a flag, it takes no value, unlike --backup. A test should check three things. It fails without --company and with two companies. It fails when an admin user is given. It parses cleanly with one company. Its position next to the backup check matters only for which error shows first when both are misused. Whether --audit combined with --backup needs its own refusal still needs a look. As written, the backup path runs first in main.